The store keeps only each file's current content. It cannot tell whether the bytes it hands out are the bytes that were stored, and once content is replaced, the earlier version is gone. A damaged file can be opened for viewing without anyone noticing. A file missing from the server can only come back from a holder's working copy. I want every stored version to carry a SHA-256 of its content. Content that is no longer current should be kept once under that hash. A view copy whose content does not match should be refused, and the store check should restore missing files from kept content.

Today `copyNew` and `stage` copy bytes through `fill`, which calls `copyBytes` with write-behind when a flush follows, then either issues `fdatasync` or leaves the flush to the caller. Nothing in this path computes a digest. `viewCopy` simply calls `copyNew` into a fresh temporary folder. `stage` takes the source's stamp before the copy and checks it after, so a torn copy is refused. The new content store will be addressed by SHA-256, so a hash has to come out of the same copies that already happen.

I want the hash taken from the descriptor the copy reads, not from reopening the path afterwards. Reopening would read the file twice, and it could see a different version than the one copied. Combined with the stamp check in `stage`, hashing the same open file means the hash names the exact bytes staged. One thing still needs a look: `ContentHash::ofDescriptor` has to read by position and must not move the shared file offset, because `copyBytes` works on that same descriptor at the same time.

For cost, the copy is mostly kernel work and the flush after it leaves a core idle. So from 8 MiB up (`HashBesideFrom`), I hash on a `std::thread` alongside the copy. Below that, I hash after the copy from the page cache, which is cheaper than starting a thread. The thread catches its exception into an `exception_ptr`. If the copy throws, I join first and rethrow the copy's error. Otherwise I join and rethrow the hasher's error. Because `copyHashing` runs inside `fill`'s try block, a failing hash also removes the partial target. A failed `fstat` falls back to the sequential path. The non-Unix branch has no descriptor plumbing, so it hashes the finished target (or staged file) with `QFile` instead.

Two more operations are needed. `hashFile` hashes a file in place and refuses it, asking for a retry, if its stamp changed while it was being read. The store check uses this to verify kept content before restoring from it. `keepAside` gives the current file a second name at its kept path before the file is replaced, so the location never lacks its file. On filesystems without hard links (EPERM, EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP), it moves the file instead, using `renameat2` with `RENAME_NOREPLACE` on Linux. EEXIST counts as success because content under a hash is identical. It does nothing when `kept` already exists or `current` is gone, and it flushes the kept folder. `viewCopy` takes an optional expected hash. With none given, no hash is computed, and the empty result equals the empty expectation, so existing callers are unaffected.

Around this file, the header needs default arguments for `hash`, `hashed` and `expectedHash`. `Staged` needs a `hash` field and there needs to be a `Hashed` struct. `StoreContext` needs `keptPath` and a `stage` that passes `hashed` through. The store folders need a content folder. `StoreCheck` gets a repair path that reinstalls a missing file from kept content whose hash matches the version row. The callers that commit changes probably need to call `keepAside` before replacing content and record hashes on versions.

Tests should check that the returned hash equals a known SHA-256 for an empty file, a small file and one above 8 MiB, so both paths are covered. `viewCopy` with a wrong expected hash should throw and leave no temporary folder, and with the right hash or none it should succeed. `keepAside` should leave an existing kept file alone, be a no-op when the current file is missing, and leave both names readable afterwards. `hashFile` should refuse a missing file with FileNotFound. `stage` with `hashed` should report the hash of the staged bytes.